When the device itself reports an initial preset that lies beyond the preset list, the Device Setting dialog can still send an initial preset when the user presses OK, even though the user never touched that field. That quietly overwrites the device's own value. An out-of-range preset in the model is already left alone, and one the device reports should be treated the same way. OK should send an initial preset only if the user actually picks an entry from the list, and otherwise leave the device's setting as it is.

Right now `MainWidget::onDeviceSetting` decides whether to call `sendInitialPreset` by checking only that `setting.initialPreset` is non-negative and below `data.presetList.count()`. That covers an out-of-range value held in the model, which the existing rows test with 20. It cannot tell when the value came from the device as unlisted. The device's value probably gets stored as something that passes the range check, so the model alone does not show it was never in the list. The new test rows expect that, after login with the device reporting 20, `initialPreset` still reads 4 while the model marks the value as unlisted. So OK would send 4, a preset the user never chose.

I want the model to record whether the device's value was unlisted, as an `initialPresetUnlisted` flag, and to answer one question: which listed preset, if any, should be sent. That becomes `listedInitialPreset(count)`, which returns -1 when nothing should go out. `onDeviceSetting` then sends only for a non-negative result and keeps its comment about the device keeping its own value. Putting the range test and the flag test together in the model, rather than adding a second condition at the call site, keeps the rule in one place. Whatever parses the device's setting block needs to set the flag, and the dialog probably has to clear it once the user picks an entry. I still need to check both.

The test needs one more input, the byte the device reports, with -1 meaning "as seeded". For those rows it seeds the simulated device from the model, writes 20 at offset 0x22E of the `DeviceSetting` block, and logs in only afterwards, so the value comes from the device. Before opening the dialog it checks that `initialPreset` equals the given preset and that `initialPresetUnlisted` is true only for the device rows. With no key presses nothing is sent. With one down press, the first entry, 0, is sent.